A few lines in the benchmark source run well past the line length the rest of the codebase keeps to: the converter construction in newConverter, the signature of convertSampleSet, and the SpcSourceCct call in sourceCct. The same overlong lines appear in the library sources and tests. These should be wrapped to the project's column limit so the code reads consistently and a formatter check passes cleanly. Behaviour must stay identical.

The benchmark file works as it should. newConverter builds a converter with no illuminant, the CIE 1931 observer and ModeXyz. convertSampleSet takes a sample set id, an observer and a mode. sourceCct calls SpcSourceCct with the Planckian reference, ModeCri and a synthetic spectrum. The only problem is layout: each of these three statements sits on one line much longer than its neighbours. The library sources and tests have the same kind of lines, for example the finite3 helpers, the SpcSourceCct declaration and the make helper in the tests, so I am wrapping the whole tree in one pass rather than only this file. The limit looks to be about 100 columns, but I should confirm it against the project's formatter settings.

I break each line at the assignment or at an argument boundary, indenting the continuation after an assignment by four columns and aligning argument continuations with the opening parenthesis, which is what the formatter would produce. That way a later automatic run leaves these lines alone, and I change no names and no arguments. The comment about DoNotOptimize and GCC's constraint stays word for word, and so does the read of c->Emissive. No new test is needed. The checks are that everything still compiles, that the benchmarks register and run as before, and that running the formatter over the tree produces no further changes.